Every test that drives the main window has to call the opener wiring functions (viewer, search, zoom, batch editor and so on) itself before menus do anything, and some call wireZoom twice. Tests should get a main window already wired the way the running application is, so they stop repeating this setup and cannot drift from it.

Right now each lambda in kWindows calls wireViewer or wireSearch on the fixture's context and window before triggering mnuSubAlbums(0) or mnuSearch. The other main-window test fixtures carry the same block of wireDataEditor, wireSearch, wireBatchEditor, wireZoom, wireViewer and wireZoom again, plus wirePrinting, wireSendMail or wireSubAlbumEditor where needed. That duplication exists only because test::MainWindowFixture hands back an unwired window. I want the wiring done once, probably in the fixture or in building the context and window, so every test sees the same wiring as the real program. Then every explicit call goes, along with the openers headers used only for those calls.

The risk is wiring twice. If the fixture wires and a test still wires again, a menu action could get two connections and open two windows, so no call may be left behind. The test here should still show loadedViewer and loadedSearch returning a window after the menu triggers, and Command1 paging as before.